When a group of pages, or a lone sheet without captions, gives no region suggestion of its own, the user has to draw the number and title regions by hand. This happens even when another group in the same document already has a working suggestion and the same title block. The wanted outcome is that such a group gets regions carried over from a group that already worked. The carried-over regions should follow the block if it sits elsewhere, or on a rotated or larger sheet. They should be offered only when they actually read cleanly.

Today `suggest` works only from what a group shows by itself. It needs several pages to tell furniture from changing text, or captions. So a single drawing, or a group whose block looks different, comes back empty, even though a sibling group has the very same block. My plan is to declare a new pure function beside `suggest`. It takes the pages, a model group and the model's `Suggestion`. It finds the model's stable lines on the new pages. These are the furniture, or on a one-page model every line outside the regions. Matching is by words and by height within a tenth.

For each page I vote on the offset between where the lines stand on the model and where they stand on the page. I need at least two agreeing within a point, so that one stray match cannot move the regions. I work in display space rather than user space, so that rotated or larger sheets still line up. I do not just copy the model's user rectangles; that would break exactly in the size and rotation cases. The moved regions are clipped to the crop box and are offered only if they read a number and a title with no edge warning. They must do so on most pages, and whether each page reads without an edge warning is judged page by page by `readsCleanly`. I also need a worker wrapper like `suggestFor` that takes the text layers of spread(pages) and up to five model pages. Tests should pin down an offset block, a rotated page, and a single lone match being refused.